The LOB statement tests carry their own private fake of the Oracle client's environment and handle calls: creating the environment, allocating and freeing handles, reading errors and attributes. Other test suites need the same fake. Keeping separate copies means they drift apart. This private copy also never notices a handle that is allocated and not freed, so a leak in the LOB read path would pass unseen. I want these tests to use the same fake environment as the rest of the suite, and each test to fail if it leaves a handle unfreed.

Today the LOB test file defines a small handle struct `H` that holds a type, plus a static `g_env`. `envCreate` and `envInit` both hand back `g_env`. `handleAlloc` news an `H`. `handleFree` deletes anything that is not `g_env`. `errorGet` always answers `OCI_NO_DATA`, and `attrGet` simply returns `OCI_SUCCESS`. `lobApi` builds an `OCIApi` from nothing: it sets `clientVersion`, wires in those environment functions, and then adds the LOB, break, reset and define fakes that the tests are really about. The fixture's `SetUp` and `TearDown` only point `g_lob` at the fixture's `FakeLob` and clear it again.

The problem is that the environment half of this is generic and gets copied around. A shared fake client header already exists for that purpose. Also, `handleFree` deletes quietly and keeps no count, so nothing checks that every allocation is matched by a free.

My plan is to include the shared fake and have `lobApi` start from `fakeapi::fakeApi(version)`. On top of it I overlay only what is specific to LOBs: `OCILobGetLength`, `OCILobRead`, `OCILobOpen` and the other LOB entries, `OCIBreak`, `OCIReset` and `OCIDefineByPos`. I drop the local `OCIAttrGet` override and rely on the shared one. I still need to confirm that the shared fake's attribute read behaves well enough for the statement code these tests drive, since the old fake just succeeded and wrote nothing. I could instead add a counter to the local `handleFree`, but that keeps the duplication and adds one more copy to keep in step. Moving to the shared fake removes the copy and brings leak checking with it.

The shared fake keeps its state in a `FakeClient` reached through `fakeapi::g_fake`. The fixture therefore owns a `client` member, and `SetUp` points `g_fake` at it next to `g_lob`. In `TearDown` I check `client.liveHandles` against zero before clearing both pointers, with a message saying a handle was not freed. That ordering works: objects created inside the test body are gone by the time `TearDown` runs, while the fixture's `client` outlives `TearDown`. A test that builds its statement or environment in the fixture itself, rather than in the body, would fail this check. The existing tests should be looked over for that. `g_fake` has to be set before any OCI call, which `SetUp` guarantees.

The existing LOB tests, which check the order of calls recorded in `g_lob->calls`, should pass unchanged. What is new is the assertion in `TearDown`: every LOB test now also confirms that it made and freed handles in equal numbers. If `fakeApi` fills slots that the old fake left empty, tests that expected a missing entry point might behave differently, so that is worth watching when I run the suite.